The SQL pretty-printer emits the unary absolute-value operator `@` glued to its operand. For example, `@ abs(x)` comes out as `@abs(x)`, which reparses as a variable or something else and does not round-trip. The printed form should keep a space after `@` so the output reparses to the same expression.

Today `unary_text` returns a bare "@" for `UnaryOp::Abs`, so the operand is printed right after it. For a numeric operand like `-5` that happens to work. For an identifier or function call it produces `@abs(x)` or `@x`, and the lexer reads that as a user variable. That is a real ambiguity, because the same test family covers `@v := 1`, `@x.value(...)` and `@p.x`. The simplest fix is to always emit "@ " with a trailing space. I could add the space only when the operand starts with an identifier character. That would need lookahead into the operand's rendering, though, and a uniform space is cheap and unambiguous.

The cost is that `@(probe)` now prints as `@ (probe)`, so the existing expectation in `OperatorsAndVariables` changes. I'll extend that case with `@ abs(x)` to pin down that a function-call operand stays separated and round-trips, while `@ -5` keeps its form.